There is no way to route to a news channel's list screen. The route builders cover news detail, search results, itineraries and others, but a caller that wants to show one channel's list, such as "娱乐头条", cannot express it. We want a route that names the channel by its type ID and carries its display name. It should open the news list screen with both values filled in, so channel links behave like every other destination.

Route already has builders such as newsDetail, which wraps to(Destination::NewsDetail, newsID), and searchResults. There is no builder for the news list. The list screen needs two inputs: the channel's type ID, which fits in `id`, and the channel's name. Rather than add a new field to Extras, I'll reuse `title`. Its comment says each destination reads only its own extras, and today only WebPage reads `title`, so a NewsList route can safely put the channel name there. I'll update that comment so the double meaning is written down. The new static newsList(newsTypeID, newsTypeName) builds on to(Destination::NewsList, newsTypeID) and sets extras.title. Destination::NewsList and the factory branch that reads `title` for that destination still need checking, and may need adding.

In the factory's table test I'll add a "news channel" row. Route::newsList("7", "娱乐头条") should produce NewsViewController with newsTypeID "7" and newsTypeName "娱乐头条". That pins down that the name comes from `title` and the ID from `id`, with no mix-up against WebPage's use of `title`. The name uses non-ASCII text, which checks that it passes through unchanged. While in that table, I'll also wrap the long "private chat" row to match the itinerary and search results rows. Its expected values stay the same.